SubPanel and PadEditPanel leave their widgets, their processor reference and their working state in the public section. The only reason is that tests need to reach into them. Any code in the editor can therefore poke at a panel's knobs, buttons, cached sample or bank and pad indices directly, and those panels cannot enforce their own invariants. I want these members made private, as MixerPanel and MixPage already are, while the existing tests keep their access to the same widgets and state. That access should go through the same test-only route the other panels use, without reopening the members to production code.

Today SubPanel exposes processor, nameBox, the prev and next arrow buttons, the save, load, resample and gate buttons, chanBox, the knobs array, the keyboard and patchFiles as public members. The private section only begins at fields. PadEditPanel is probably in the same state, since a test reads e.padEditPanel->bank and ->pad straight off the pointer. The test-support header already holds a pattern for this. MixerPanelInternals and MixPageInternals are structs the panels befriend. Each holds references to the private members, and an internals() overload hands one out, so a test writes bk::test::internals(*e.mixerPanel).channelFaders. I'm extending that header to cover the two remaining panels rather than inventing something new.

I could simply add getters for the things tests read. That would widen the public API with accessors no production caller wants, and it would not cover tests that drive the widgets directly, such as clicking gateButton or setting a knob. A friend struct keeps the surface private, puts the whole test view in one place, and matches what the mixer panels already do. So I'm adding SubPanelInternals and PadEditPanelInternals. Each has an explicit constructor that binds a reference to every member tests may touch. I'm also adding internals(PadEditPanel&) and internals(SubPanel&) overloads beside the existing two, and the header now includes pages/PadEditPanel.h and pages/SubPanel.h. The reference types must match the members exactly. Those are std::array<juce::Slider, SubPanel::numKnobs> for the knobs, bk::LoadedSample::Ptr& for cachedSample, std::map<int, std::vector<float>> for chopMarkers, juce::OwnedArray<juce::TextButton> for layerClearButtons, and int& for bank, pad and dragHandle. A mismatch would fail to compile.

In the SubPanel header I forward-declare bk::test::SubPanelInternals and move the private: label up so it sits right after onStatus. onStatus stays public because the page wires it. The befriending line goes just under that label, and the now-redundant private: before fields goes away. PadEditPanel's header needs the same treatment: a forward declaration, a friend line, and its state moved to private. I'll have to check its current layout when I edit it. Any production code that reaches these members directly will stop compiling once they are private, and I'll have to route those callers through proper methods or find them via the build. The EditorShellTest check on bank 6 and pad 9 changes to go through internals(*e.padEditPanel). Other SubPanel and PadEditPanel tests that touch members probably need the same rewrite.

One subtlety is that each internals object holds references, so it must not outlive its panel. Tests create it inline in an expression, which is fine, but storing one across a panel rebuild would dangle. The structs only expose state and change no behaviour, so nothing runtime shifts.

As for tests, the existing assertions are the pin. RefreshAllPushesTheModelIntoTheViews must still see bank 6 and pad 9 through the new route. SubPanel and PadEditPanel tests must still compile and pass through internals(), which shows that every member they used is still reachable and bound to the real object rather than a copy.